Stopping the server today either hands the room over to the next process or cuts every player off. Operators want a graceful drain: stop taking new players, let those already connected finish within a timeout, then exit. The service manager's status line should say the room is draining and how many players are left, and then report how the drain ended.

This file keeps the service manager informed. StatusLine always reports "listening on" the address, with players out of kMaxSessions. TellServiceProgress sends a watchdog ping at most once per a quarter of the interval. Nothing here knows about a drain, so while the room drains the status would keep claiming it is listening. I'll make StatusLine check Draining() from status/status.h first and return "draining, N players left". Keeping one place that builds the line means the existing player-count updates, which probably compare against g_toldPlayers, carry the drain wording without extra code.

I also need two entry points for the drain code to call. TellServiceDraining runs when the drain starts. Like the other senders it returns early when g_managed is false or g_listen is empty. It records the player count and pushes the new line. TellServiceDrained sends a free-text final status and only needs g_managed. The drain routine elsewhere still needs a look to make sure it calls both. A test should check that the line switches to the draining wording once Draining() is true, and that the count follows players leaving.